Every archive launch currently creates a private temporary directory and a "perl" symlink in it, then removes them at exit, even when the program never writes a native library and never starts another program. For small scripts this setup and clean-up costs more than running perl. Make the directory and link only when they are actually needed.

Right now PrepareLaunch calls LaunchDirectory, which runs MakePrivateDirectory on the first call. If that succeeds, PrepareLaunch symlinks the executable as "perl" inside the directory and records it as interpreter_link, which is $^X. If it fails, TempDirectory stands in and nothing is written. So every launch pays for a mkdir, a symlink and removal of both. My plan is for LaunchDirectory to only choose an unpredictable name. EnsureLaunchDirectory makes the directory on demand and also accepts one that already exists and is ours, for the case of a forked child. The walk extracts an entry only when IsWrittenAtStart says it must be written at start. The link path is recorded right away, but the link itself is created by EnsureInterpreterLink, which BeforeExec calls in the execv and execvp wraps when the launch is not stand-alone.

I am not making the link lazily from inside $^X lookups, because exec is the only moment another process can follow it. EnsureInterpreterLink accepts an existing symlink, so repeated execs are fine. IsLaunchOwner now depends on the name being chosen rather than on the directory being made, so clean-up has to tolerate a directory that was never created. Tests should check that a plain launch leaves nothing on disk, that the first exec makes the link, and that a name already taken by something that is not ours is refused.